Whenever the engine starts an FTP operation, the connection gets checked twice in a row: once by the engine and again by the operation itself. Each check asks the server, so every operation pays an extra round trip. On a slow link this adds up. The second check should not ask the server again when the first one has only just confirmed the connection and nothing has been sent since. After a short while, or once any command has gone out, the check must ask the server again and still notice a dead connection and reconnect.

As I understand it, `pReconectarFTP` probes the server every time it is called and reconnects when the probe fails. A reconnection leaves "RECONEXÃO", "PRIMEIRA CONEXÃO... Ok" and the folder-access line in the history. Since the engine calls it before handing over to an operation that calls it again, the second probe is redundant. I could drop one of the two calls, but operations are also entered on their own and need their own check. So the module itself should remember when it last confirmed the connection, plus whether any command has been sent since.

The rule I want is narrow. A check may trust the previous one only if that one succeeded less than a second ago and no command has gone out in between. A command resets the trust because its outcome can change the connection's state. So every command path, `fListarArquivosFTP` among them, probably needs to clear the mark. I still need to look at which functions send commands and make sure they all do. A failed check must not leave a mark behind.

The test should pin all three branches. First, two checks back to back with the server stopped between them leave an empty transcript. That holds only if both happen within the second, so the assertion is guarded by a `QElapsedTimer`: a loaded machine then proves nothing rather than failing. Second, after restarting the server and sleeping past the second, a check asks again and produces the reconnection transcript. Third, after a check, a listing and a server restart, the next check asks again despite being quick, because a command intervened.